When a map extract or schedule file cannot be read, the tools say so only on stderr, and nobody upstream knows it. parseFile returns false, but callers ignore that. The tram stop directory reader returns nothing. The headless exporter goes on to write a reduced extract from a half-read map. Broken nodes, ways and relations are dropped without a word. I want every load failure to reach the caller with a clear message that names the file and, for XML, the line and column. I also want each dropped element to be named. That way a bad map is noticed instead of quietly producing a thinner network.

Today OSMParser::parseFile returns a bool, but the only trace of why it failed is a line on std::cerr. Opening, the "not a PBF" case, decompression failures, PbfReader errors and XML errors in parseXml all end that way. parseTramStopsDir is void and throws away each parseFile result. In parseNode and parseRelation a bad lat, lon or id just returns (parseWay sets a bad id to 0), and in all three a closing tag the document never reaches skips store(). So a truncated or corrupt extract turns into a smaller network with no signal to anyone who isn't reading the terminal.

I'll add an optional QString *problem to parseFile, defaulting to nullptr so existing callers still compile. Each failure branch fills it with a message that names the path. For a failed open I use file.errorString(). For the non-PBF case it is the same "empty" or "no PBF header" wording the log already uses, which I'll hoist into one const char* so the two can't drift. For the decompressor it is device.failure(). For XML it is the reader's lineNumber and columnNumber plus errorString. Qt counts columns from 0, so I add 1 to match what editors show. parseXml needs the path to put it in that message, so its signature grows both the path and problem. PbfReader::read gets the same out-parameter, and ScheduleParser::parse switches to bool plus problem in the same style, so Simulation can collect "map: …" and "schedules: …" lines. The headless tool will now stop with exit code 1 instead of writing an extract from a partial read.

parseTramStopsDir becomes bool. A missing directory starts it at false, and each entry's result is combined with `parseFile(...) && complete`. Putting the call first keeps every file parsed even after one fails. Written the other way round, short-circuiting would skip the remaining files. It does not take a problem string for now; the bool is enough for callers.

Dropped elements are a separate concern from whole-file failure, because one bad node shouldn't fail the load. I'll route them through a shared readerrules header so the XML and PBF readers phrase things the same way. Each report carries the element kind, its raw id text and the line (PBF has no lines, so it uses 0). I build the origin before the id is converted, so even an unparsable id can be named by its text. Nodes also get a range check through readerrules::coordinateProblem after they parse as numbers, since a finite but out-of-range latitude is just as useless. An unparsable member ref is reported with the parent relation's id text so the cause can be traced.

One edge case needs care. Ways and relations the simulator ignores, such as buildings, footpaths and unrelated routes, must not be reported as dropped when they are cut off, or the log fills with noise. So I check wanted() before the !closed test and return silently for unwanted ones. Only a wanted element cut off mid-document gets the "the document ends or breaks inside it" message. store() also takes the origin now, probably so later rejections can name the element too; the record classes need a look to match.

Tests should pin these down:
- A truncated .osm gives false, with a problem naming the path and a 1-based line and column.
- An empty file named *.pbf gives the "is not an OSM PBF file: the file is empty" message.
- A directory with one bad file still parses the others and returns false.
- A node with lat 91 is dropped and reported.
- An unfinished building way at end of file is not reported, while an unfinished highway is.